The design-time geometry of the form and its controls is spread around. The FLTK form keeps its own private table of twip rectangles and caption. The saved-state encoder keeps separate width and height constants for the movie control, and that saved-state code sits in a moviehost module. Today the two copies happen to agree, but nothing ties them together. The saved state should live with the platform code and take its dimensions from one shared design description, with its byte layout unchanged. The launcher tests should keep passing against it.

Right now the saved state that the movie control receives is built by moviehost::DesignSavedState. That function writes kDesignWidthTwips and kDesignHeightTwips, 10500 by 7500, as HIMETRIC extents. The FLTK form, meanwhile, holds kShockwaveFlash{0, 0, 10500, 7500} in an anonymous namespace, next to kWindowWidth, kWindowHeight and kCaption. Nothing else can reach those. If someone changes one copy, the other drifts without any error. I'm moving saved_state into platform, under namespace strandel::platform, and having it read design::kShockwaveFlash.width and .height. The form uses design::kFormWidth, kFormHeight and kCaption from that same header. The logo helpers move out of chrome into platform too.

Another option is to keep saved_state in moviehost and just include the design header there. But the movie widget already lives in platform::fltk and refers to moviehost:: everywhere. With the code in platform, MovieWidget can name SavedState and ControlSettings without qualifying them. Its constructor shrinks to taking only the state, and MovieControlAdapter takes a design::Rect. The adapters position their widgets themselves, so the form no longer computes pixel rectangles up front.

The values themselves don't change, so the encoded bytes must come out identical. That is what this test file should keep pinning down. It decodes extent_x 18521 and extent_y 13229 and checks the byte offsets and the zero padding. It also checks that a flipped signature byte and a stream truncated to 100 bytes both fail to decode. Here I only need to change the include path and swap moviehost:: for platform::. I still need to look for any other includes of moviehost/saved_state.h and update the build files for the moved source.